Card series decoding and the vendor web page addresses are scattered through the control program. The series is taken from a card type by hand in several places, and the speed test works out a card's kernel driver family with its own inline range check. The web site, knowledge base, downloads and per-card download page addresses live among the support settings rules, so discovery and the main window depend on the support module just to build links. I want each of these rules kept in one core place, so every caller agrees and the links do not pull in support code.

Today `CVdaqControl::slSpeedTest` fills `oVersions.lKernelFamily` with an inline test: if there is a card whose `lSeries()` is between 3 and 6 inclusive it picks family 1, and otherwise family 2. That family then picks the kernel version through `m_poInventory->lKernelVersion`. `slOpenDocumentTab` builds its link with `SupportRules::sDownloadPageUrl`. `CardInfo::lSeries` and `CardNameFormatter::sCardName` each shift the card type right by 16 and mask with 0xFF. `SupportRules` also holds `sWebSite`, `sKnowledgebaseUrl`, `sDownloadsUrl` and `sDownloadPageUrl`, and discovery's "nothing found" text adds its help page path to `SupportRules::sWebSite()` by hand.

The trouble is ownership. The series bits of a card type and the mapping from series to driver family are core facts about a card, yet they are written out wherever they are needed. Vendor web addresses are not support settings rules either; they only depend on the download server's base address. Because they sit in `SupportRules`, discovery and the main window include support headers just to make a link, and `VDAQ_CheckForNewVersion` keeps a `downloadPageUrl(const CardInfo*, int)` wrapper that needs `CardInfo` only to reach `lCardType`.

I could leave the functions where they are and only tidy the includes, but the dependency would stay. Instead I am making a small core `CardSeries` helper for decoding the series and the driver family, and a core `VendorWebPages` helper for the site, knowledge base, downloads, per-card download page and discovery help page. `DownloadServer` moves into core alongside, because the web pages need its base address. `CardInfo::lSeries` and `CardNameFormatter` then call `CardSeries::lSeries`, and the speed test calls `CardSeries::lDriverFamily` on the card's series rather than repeating the 3 to 6 range. The old `downloadPageUrl` wrapper goes away, and `VDAQ_CheckForNewVersion` loses its forward declaration of `CardInfo`.

The edge cases sit in the URL and family rules. `sDownloadPageUrl` has to stay empty for card type 0. It names a series only for series 3 to 10, formats the family byte as two lowercase hex digits followed by "xx", and adds a tab only for tab numbers 0 to 4. For the kernel family, a card keeps the old split, presumably family 1 for series 3 to 6 and 2 otherwise, but with no card I now pass 0 rather than falling through to 2. This is a real change in behaviour, so I still need to look at what `lKernelVersion(0)` returns and at how `CSpeedTest` reports a family of 0, and be sure it does not show a wrong kernel version.

Beyond this file, `SupportRules` drops its web functions and its `DownloadServer` include. Discovery switches to `VendorWebPages::sDiscoveryHelpUrl`, which has to produce the same address as the path it builds now. Every include of the support `DownloadServer` header has to follow the move to core. While I am touching the include block here I am also sorting it by path, because the current order has drifted.

The existing support rules test should follow the functions. The download page cases, run against a download server set through `VDAQ_DOWNLOAD_SERVER`, should call `VendorWebPages::sDownloadPageUrl` and expect exactly the same query strings, including the empty result for type 0. The knowledge base and downloads checks should call `VendorWebPages`, and the downloads check should still expect an https address once the variable is unset. A `CardSeries` test should fix the series decode and the family split at its boundaries, series 2, 3, 6 and 7, so the speed test keeps the mapping it has today.